The update-required page only gets told whether to stack or sit side by side, plus its paddings. The page then works out the widths of the header and the details card by itself, and the result can come out differently from what the layout logic intends. The page should be handed every width and offset it needs, so it places both blocks exactly and the numbers can be tested.

Today updateLayout returns sideBySide, verticalPadding and horizontalPadding, and nothing more. That leaves the page to derive its column widths itself, probably through a layout engine whose settling order I can't rely on. I'd rather compute the geometry here, where it can be unit-tested.

The content width is the floored width minus twice the horizontal padding, clamped between 0 and 1040. Beside each other, the header and card share the content less a 56 pixel gap in the ratio 5:6. I round the header's share with lround and give the card the remainder, so the two always add up to exactly shared. cardX is then the header width plus the gap. When stacked, the header takes at most 680 and never more than the content, the card takes the whole content, cardX stays 0, and stackGap is 32. Very narrow windows need care: at 400 wide the header must shrink to 360, not stay at 680. The test table needs the new fields in every row, and toString should print them so failures stay readable. I also want rows that pin the 1040 cap at 1200 wide, a text scale of 1.5 still side by side, and the narrow case. The QML page still needs a look so it actually uses these values.